Two test suites each define their own nearly identical test host that wraps the real host. It shortens long sleeps, counts waits to stop runaway loops, and runs a hook wherever the GUI processes messages. The copies differ only in the sleep cap and the runaway guard's second setting. They should live in one shared place so the two can't drift apart.

Right now this file has a private DriverHost class in its anonymous namespace. It forwards TickCount to RealHost, caps Sleep at 200 ms, and calls onProcess after RealHost().ProcessMessages(). Both Sleep and ProcessMessages go through a RunawayGuard built as {50'000'000, 120}. The fault-test file has the same class, except Sleep is capped at 50 ms and the guard uses 180. I'll pull the class into a shared tests/support header. Its constructor takes those two values, so each fixture keeps its current behaviour: this one builds DriverHost host{200, 120}, the other host{50, 180}. Taking parameters is better than picking one fixed value, because that would quietly change how tightly one suite runs.

The shared class has to keep onProcess and runaway public, because the fixtures probably set onProcess and may read runaway. The RunawayGuard include stays in both test files, since other code in them may still use it. The header itself needs RunawayGuard, the IHost declaration and <functional>. There's no new behaviour to test. Both suites should pass unchanged, and their runaway limits should still fire.